Each benchmark that opens the main window repeats the same start-up preparation before its application object. That preparation pins the time zone, falls back to the offscreen platform, turns off the browser sandbox when running as root and shares OpenGL contexts. The copies can drift apart. I want one shared place that every window benchmark uses, so they all start the way the program does.

Right now this benchmark's main calls pinLocalTimeZone(). It sets QT_QPA_PLATFORM to offscreen if the variable is empty, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and sets Qt::AA_ShareOpenGLContexts, all before QApplication is built. Another benchmark does exactly the same before its TimedApplication. The two copies only differ in their comments. I'll move the sequence into the benchenv helper header as an inline prepareWindowProcess() and call it here. That header already holds useMarketsimBesideBenchmark. It will need to include the header that provides pinLocalTimeZone, which probably means worker/LocalTimeZone.h.

The order still matters. The attribute must be set before the application object exists, and the environment variables must be in place before Qt reads them. So the call stays exactly where the old lines were, ahead of QApplication. An explicitly set platform still wins over offscreen. Nothing new needs testing. Running both benchmarks offscreen and as root should behave as before.